The statistics report writer is a set of free C-style functions (open, add, output, close) that keep hidden global state and take a separate options struct. The other report writers are moving to a common report interface, and the statistics report should follow. It should be an object that the run drives like any other report, so that it is no longer special-cased.

Today the statistics writer exposes GT_GTM_STATS_Open with a STATS_Options struct, GT_GTM_STATS_Add per dataset, GT_GTM_STATS_Output, and GT_GTM_STATS_Close. Output takes the program name and input path and hands the constellation mask back through a pointer. Inside, Derive reads the byte counters from QBP_DataCounters and works out the solution frequency from the options and the receiver info. All of that depends on module-level state. The plot and KML writers are becoming Report subclasses with open, epoch, finish, close and discard, writing through an OutputFile. I want the statistics report to fit the same shape. Then the driver can loop over one list of reports, and an instance can be created per conversion instead of sharing globals.

So the header declares a StatisticsReport built from the shared Options. It keeps the title, the rate override, the rate in hertz and the heading offset as const members, plus an OutputFile and a STATS_Data. Its epoch() feeds private helpers for position and tracked satellites. Its finish() takes a RunSummary carrying the valid and error byte counts and the receiver identity. close() and discard() forward to the file. Instead of the out-pointer for the constellation mask, a figures() accessor exposes the accumulated data. The driver and tests probably need updating to read that accessor.

While in the source, the leading-decimal parse moves from strtod to from_chars so a non-"C" process locale cannot change it. Tests should check that parse under another locale, along with the manual versus receiver frequency choice and the byte-count formatting.